Full-screen mode for a running game is not really supported: the old toggle only changes the main window's state. A game on a page tab should instead go into a dedicated full-screen window on the main window's screen, keep running without being recreated, and then come back to its tab unchanged.

Today the main window has ToggleFullScreen and LeaveFullScreen and remembers m_stateBeforeFullScreen, so "full screen" means the whole window with its tabs and bars, not the game itself. I want the game's TVantor moved into a separate full-screen window and later back. TVantor watches its parent panel through an event filter and fills it, and the host process's X window sits inside TVantor's native window. Tearing that down would kill or restart the game. The toolkit reparents a native widget's X window as-is, so calling setParent on TVantor carries the host window along. That makes a reparent of the existing widget the right tool, rather than recreating anything.

The move has to handle a few cases. A null panel, or the current parent, does nothing. The filter comes off the old parent and goes onto the new one so resizes keep following. The geometry fills the new panel, the hidden/shown state is kept as it was, and focus returns to the game. The main window needs SetFullScreen, a record of the game and its home panel so it can return, and a signal when the mode changes. A test should check a round trip into the full-screen panel and back: same host window, same visibility, the panel filled, and no filter left on the old panel.